When a renewal check has queued renewals that have not begun yet, starting an issue or renewal by hand for the same name is held off by that queued renewal. The user's request should win: the waiting renewal ends, the certificate goes back as it was, and a later pass sees the name again. Also, a check's renewal that ends without an outcome should keep the certificate's earlier error. And the job log should not grow without bound with each new job.

In start_job, a request that does not come from a check goes straight into precheck_issue. A renewal that a check has queued but not started still holds its row, so the precheck probably refuses or blocks the user's start. Before the precheck, I withdraw any waiting renewal for this domain and cert_id, but only when of_check is empty, so a check never withdraws its own entries. The helper comes from the waiting-renewals state module, which delete_certificate and renew_now also use. I still need to check that withdrawing puts the row back before precheck_issue reads it. If it does not, the user's start would still be refused.

For a check's job, I copy of_check->last_error into job.last_error_before next to pass_notices. That way a cancel, which now passes a last error to put_renewal_back, can restore the error the card showed and not clear it. renew_now keeps record.last_error for the same reason. After the job-log row is written, I call trim_job_log_later on services.runtime, so trimming runs off the start path on a worker, as it also does at app start. Tests should cover three things. A manual start for a name with a waiting check renewal goes ahead, and the check's job ends. A check's start does not withdraw its own siblings. A canceled check renewal keeps its earlier last error.